Several CLI test files each carry their own copy of the same plumbing for running the built rvcps-cli: a path constant, an output struct, a file-reading helper, and hand-rolled std::system or popen calls with WIFEXITED/WEXITSTATUS checks. The copies have already drifted apart in small ways. I want these tests to run the CLI, read its exit status and stderr, and optionally send its stdout to a file, all through one shared test-support path. That way a fix lands once, every test behaves the same, and the quoted-argument command lines the tests rely on keep working.

In this set-from test file, the fixture's Cli method builds a shell command from kCliProgram, "--home", the home directory, the caller's args, an optional " >outFile" redirect and a "2>" redirect into err.txt in the work directory. It runs that command with std::system, decodes the exit code with WIFEXITED/WEXITSTATUS and reads stderr back through a local ReadText. The Output struct it returns has an out field that this path never fills. Other test files define nearly the same struct and reader, and both of them run the command through popen so they can capture stdout. The copies differ only in small ways, and that is the maintenance cost I want to remove.

The shared CliProcess support header already has CliOutcome, with status, out and err, and a posix_spawn-based runner. That runner takes an argv vector, though, and these tests pass shell-quoted arguments such as 'scan_lists[1].member_3=5' inside one string. Splitting those into argv in every test would be noisy and easy to get wrong. So the shared header should gain a runner that keeps the shell. I'll call it RunCliCommandLine. It takes the argument string, a directory for the stderr file (and the stdout file when no path is given), and an optional stdout path whose contents it reads back. Going through the shell is the reason this is a separate function rather than a change to CliProcess.

In this file, Cli becomes a single call to test::RunCliCommandLine with "--home " + home.Dir() + " " + args, work.Dir() and outFile. Output turns into an alias for test::CliOutcome, so the existing status and err uses still compile. The sys/wait.h include, kCliProgram and the local ReadText all go away. The one remaining use of ReadText, which streams diff.txt into a failure message, switches to test::ReadFileText. That function needs to live somewhere shared. The support header now includes TestSupport.h and drops its own fstream-based copy, so ReadFileText probably moves there, and I need to confirm it really lands there. The CSV-import and diff-set test files get the same treatment, including their popen loops.

There are a few edge cases to watch. The old set-from helper left stdout on the terminal when outFile was empty. The new one captures it into a file in the work directory, which is harmless and makes out usable. When outFile is given, the shared function has to read stdout back from that path, because the round-trip helper later reads the same file. Stderr used to go to work.Path("err.txt"). Now it goes to a file the shared helper names inside work.Dir(), and I need to check whether that directory string ends in a separator, the way CliProcess's dir + "cli.stdout" assumes it does. The status should still be -1 when the child does not exit normally, which keeps the old WIFEXITED behaviour.

Some formatting changes come along with this. The kUnusualFiles initializers and one long concatenated set command get reflowed to the formatter's layout. Nothing in the data or the strings changes.

For tests, the existing ones should be enough: the round trip (dump, new, set --from, image equality and diff status 0), the unusual-file parameterised cases, and the reference test with quoted scan_list arguments. They cover the shell quoting, the stdout redirect and the stderr capture. If they all pass unchanged, the shared runner matches the old behaviour. A failing diff should still print the diff output in its message.